The record of notes the privileged helper keeps in its state folder only checks that folder before writing. Reading a note trusts whatever the folder holds. If a link or a folder others may write takes the state folder's place, the helper acts on notes it never wrote. Every read, like every change, should refuse with a message naming the note and what is wrong with the folder. The record tests should pin this down. They should also run in a confined child process where only their own temporary folder can be written.

Today `Record::Read` just loads the note. Only changes pass through a folder check, and a refused `Add` reports "refused to change <note>: the state folder <state> <what it is>". A `Read` against the same folder goes ahead and hands back its entries. `Add`, `Set` and `Drop` each read and then write on their own. I want one place that asks `StateFolderIsSafe` and frames the refusal as "refused to <act> <path>: …". `Read` calls it with "read", and a single change path calls it with "change" before it loads, edits and writes. That gives every entry point the same wording, and no caller can reach the note around the check.

In the record tests, the test that covers the state folder now has to cover reads as well, so I'm renaming it to say notes are neither read from nor written to such a folder. It should call `Read`, `Add`, `Drop`, and an `Add` on "made-folders". Each result goes into its own error string, and the test compares all of them in one exact expected text. The exact text matters for `Drop`: until now the test only searched for the folder's complaint somewhere in its error. Now the full "refused to change …" form is pinned. The note's contents must stay "apt-daily.timer=enabled,active\n", and "made-folders" must still be missing afterwards.

These calls run as root against a folder that the test swaps for links to another place. If a check ever failed, a write could follow the link. So I'm moving those calls into a child confined by the helper from PrivateMounts.h, with only the test's temporary folder writable. The child packs the outcome into a string: whether anything went through, then each error on its own line. `Finish` brings that back. When `Finish` fails, the string probably says why, so it goes into the assertion message.

The first test already forks through `InAChild`, with its own pipe, `poll` loop, 60-second bound, `SIGKILL` and `waitpid`. I'll rebuild `InAChild` on the same confined runner, passing the folder, instead of keeping two ways of running a child. The child still sets `LittleMemory` and returns `Steps(record)`. That drops `ReadWithin`, the fork and the includes only they needed: chrono, csignal, fcntl, poll, sys/wait. The failure messages change too. A child that did not finish reports whatever `Finish` said, and output that doesn't parse is quoted back as "the steps said: …". I'm not carrying over the old wait-status text. Both tests become `TEST_F` on a fixture derived from `testsupport::ConfinedTest`, which probably takes care of whatever the confinement needs or skips when it can't be had. I still need to check what it does.

On the library side, `Change` takes over what `Write` did. When the edit empties the entries it unlinks the note, tolerating `ENOENT`, and otherwise it replaces the file with mode 0600. An edit that changes nothing, such as `Add` of a key already present, returns true without writing. `Read` clears the entries before the check, so a refused read never leaves stale entries behind. The header comment on `StateFolderIsSafe` should say it now guards reads too.

Callers that relied on a read always going through need a look. `ResumeTimers` now starts every timer before dropping its note, and it gathers its failures instead of keeping only the last one. The remove path also reads `made-folders`, and it needs to cope with a refusal there.